The four nothrow overloads of operator new and operator new[] each repeat the same try/catch block that turns any exception into a null return. The duplication is easy to get out of sync when one copy is edited and not the others. Each nothrow form should stay exactly as it behaves today: return the block on success and null on any failure. The nothrow-to-null rule should be written once.

Right now the plain and array nothrow overloads call Allocate(size), and the two aligned ones call AllocateAligned(size, alignment). Each call sits inside its own try block, and a catch(...) returns nullptr. That makes four identical copies of the rule that the nothrow forms return null where the throwing forms raise. I want one helper in the anonymous namespace, next to Allocate and AllocateAligned, that takes a callable, invokes it inside the try, and returns nullptr from catch(...). The helper is a noexcept template, and each overload becomes a one-line call with a lambda that captures by reference. I prefer this to having the nothrow forms call the throwing operator new overloads. That route would add another level of indirection, and if something replaces those operators the behaviour could change. Wrapping the same internal calls keeps the meaning identical.

The catch-all has to stay catch(...) so that any exception, not only bad_alloc, still becomes null. The helper has to be noexcept so that nothing escapes it. Because it is a template taking a lambda, the call should inline, so no extra allocation or std::function overhead is involved. A test should check two things for all four nothrow overloads: an impossibly large request returns null and does not throw, and a normal request returns a usable block that the matching delete frees.